A single response can make the cookie engine keep any number of cookies. A response carrying sixty cookies currently files all sixty. Only the first fifty cookies of one response should count, as libcurl does, so that the engine behaves like the reference client and stays bounded.

The engine test feeds sixty Set-Cookie lines, c0 through c59, into an empty jar. It expects all sixty to be kept, and the comment calls that intended. To match libcurl, the handling of one response has to stop after fifty cookies. I'm updating the test to expect exactly fifty. It also checks that the last kept line is c49 for h.test, host-only, path /, not secure, session expiry 0, value 49. That shows the first fifty are kept in arrival order, not any fifty. ASSERT_EQ guards the size before back() is read.

The jar itself is moving from plain per-domain string lists to slots that point into an age-ordered list. A refreshed value splices to the end as newest. The add and remove helpers keep both views in step, so eviction by age becomes possible. This test covers only the per-response cap. Eviction across the whole jar probably needs its own tests. Expired or removing cookies counted within the fifty still need a look.